Three source files each define their own private helper that closes a database cursor when a scope ends. The copies have already drifted: one lacks the arrow operator the others have. I want one shared definition that all three use, so the cursor-closing behaviour stays the same everywhere.

Right now the file with the computer-column constant defines CursorGuard in its anonymous namespace. It holds a Connection reference and a Cursor pointer, calls connection.closeCursor(cursor) in its destructor, and forwards operator-> to the cursor. The password-template file has the same struct. The sys07 file has a copy without operator->. Three copies means a fix to one can easily miss the others. I will move the guard into its own header under db, include it where the copies were, and delete each local struct.

The shared version keeps operator->, because two of the callers probably use it. It also has to stay an aggregate, since callers likely brace-initialise it with a connection and a cursor. I need to check that no call site relies on the sys07 variant's narrower interface, and that the shared name does not clash with anything in those namespaces. A test should confirm the cursor is closed once when the guard is destroyed, including when the scope exits early.